Every small Win32 window in the app carries its own copy of the same plumbing: a Segoe UI font factory, solid-fill and single-line text helpers, stashing the state pointer at WM_NCCREATE, class registration, window creation and a bare message loop. The recording toolbar is one of these. The copies have already drifted in height sign, flags and brush handling, and any fix has to be made in each one. I want the toolbar to use the shared window and painting code, with no visible change to how it looks or behaves. A quit message from somewhere else must not tear down its state while the window is still alive.

Today the toolbar file defines its own `make_font`, `state_of`, `to_rect`, `fill` and `draw_text` in its anonymous namespace. `paint` brackets its work with `BeginPaint`/`EndPaint` by hand. The window proc copies `lpCreateParams` into `GWLP_USERDATA` at `WM_NCCREATE`. `run_recording_toolbar` fills a `WNDCLASSW` and ignores `RegisterClassW` failing, because a class left over from an earlier recording still serves. It then calls `CreateWindowExW` and spins `GetMessageW` until it returns zero or less. The picker, the recording-done window and settings each keep near-identical versions of this, so I am moving all of them onto common paint and window helpers and dropping the old gdi include in favour of them.

For painting, a `WindowPaint` object owns the begin/end pair, so an early return can no longer skip `EndPaint`. `fill_rect` replaces the local fill. `draw_text_line` takes dc, font, colour, rect, text and extra flags, and supplies the single-line, vertically centred flags itself. That is why recdone's caller now passes only `DT_NOPREFIX` plus its options, and why the toolbar passes just `DT_LEFT` or `DT_CENTER`. The toolbar hands it a `std::wstring` and `L"Stop"`, while recdone hands it a `u16string`, so I need to check that the helper's text parameter accepts both. For fonts, `create_ui_font(16, FW_SEMIBOLD)` stands in for `make_font(-16, 600)`. `FW_SEMIBOLD` is 600, and the helper probably negates the height the way recdone's `make_font` did. I need to confirm that, or the clock text changes size.

Creation goes through `register_window_class` and `create_window` with designated initialisers. The one property I must keep is tolerance of an already-registered class. The toolbar only creates the window afterwards and checks that result, so the shared helper must not turn "class exists" into a hard failure. `attach_window_state` has to do exactly what the inline code did: store the create param and return `DefWindowProcW`. `window_state<ToolbarState>` must return null for messages that arrive before that, as `state_of` did.

The loop is the part that actually changes behaviour. The old loop left on any `WM_QUIT`, including one posted by someone else on this thread. `run_recording_toolbar` then returned, the `unique_ptr` freed the `ToolbarState`, and the window stayed alive with its user data pointing at freed memory while its timer kept firing. With `run_window_loop(window, {})`, every message is dispatched. A quit that is not the toolbar's own is meant to leave the window standing, and the window is then destroyed without its state, just before the state itself goes. Its `WM_DESTROY` posts the quit again so the caller's loop still sees it. I'll put that in a comment above the call, because the reason for the ordering is not obvious from the call alone. The proc's handling of a null `s` at `WM_DESTROY` and in the timer path needs a look so that this detached destruction is safe.

The other windows drop their `owned_by_window` flags along with their own helpers. That suggests the shared creation code now settles who frees state on a failed create. The toolbar never had such a flag, since its state lives in this function's `unique_ptr`, so I leave that part of it as it is.

For tests, the pure layout and clock functions are unaffected. What is worth pinning down is that `create_ui_font` yields the same negative-height font as before. Another test should check that registering the class twice still lets `create_window` succeed. A message-loop test should post a foreign `WM_QUIT` while the toolbar runs and check three things: the function returns, no dangling state is touched, and a quit is re-posted for the outer loop.